The rule for recognising a bracketed citation key in a draft is private to the TeX generator. Other parts of the editor, probably the spell checker, need to apply the same rule. Without it they would flag cite keys as misspellings or disagree with what becomes a \cite.

Right now `is_citation_key` sits in the anonymous namespace of the TeX generation source. Its rule is 1 to 64 characters (counted with `utf8::char_count`), every character passing `is_key_char`, and at least one digit. Anything that `looks_like_placeholder` is rejected, so a masking placeholder stays visible as written. Only code in that source file can reach it. Other code, likely the spelling check that now comes with a Next misspelling command, would have to copy the rule, and copies drift.

I'll move the function out of the anonymous namespace and declare it in the header next to `TexSection`. The comment moves with the declaration. `is_key_char` and `looks_like_placeholder` can stay internal because the public function calls them from the same file. The body stays the same. Tests should pin down several cases. A 64-character key is accepted and a 65-character one is rejected. A key with no digit is rejected, and so is a placeholder. Keys with ":" or "-" are accepted.